The click test for the form base class checks the enabled state, the end events and the locked passes after each conversion. It never checks that the form has left its running state once the click returns. A stale running flag could block or confuse later clicks, so the test should catch it.

The test covers the cases where a click converts, refuses, returns quietly or reports the end. Afterwards it checks that LockedPasses equals RunPasses, that passes ran only when text == sum or close, and that Command1 and the frames are re-enabled only when end < 0. What it does not check is the base class's own notion of being in a run. The FakeForm subclass already lifts CloseDuringRun into public view with a using-declaration. Form1Base::Running is probably protected, so I expose it the same way in that declaration. That is lighter than adding a public accessor to the base class only for tests.

The assertion has to hold on every path, so it should be unconditional: EXPECT_FALSE(form.Running()). That covers the paths where no run happens at all, the paths where the program ends (end >= 0), and the close-during-run paths. On the last of these, the flag has to be cleared even though the run was cut short. I place the check next to the other post-click checks.